A response measurement plays the sweep only once, so the noise floor of a single capture limits the measured response. Users want to repeat the sweep several times and average the captures in step, so the noise falls while the signal stays. They want this as a `--averages N` option, given with `--measure-response`, that is rejected when used without it.

In the scripted-options parser, kOptions lists the response options (`--simulate-dut`, `--sweep`, `--sweep-level`, `--ir`, `--frd`) as Opt::Response entries, each with a description of its value. ParseScriptedOptions rejects any of them unless `--measure-response` is given, and its failure message names them. The new option is parsed on the response side. There, IsResponseOption, ParseResponseOption (accepting 1 to 64), ResponseOptions::Any and the usage text all gain it. In this file I only need to register `--averages` as an Opt::Response entry with the hint "a number of sweeps", and add it to the failure message so the message stays accurate.

I reuse the existing response guard instead of writing a separate check. It sets averagesGiven and feeds Any(), so `--averages` without `--measure-response` falls into the same failure path. A test should pin that `--averages 4 --measure-response --simulate-dut …` parses. It should also check that `--averages` alone fails with the updated message, and that values outside 1 to 64 are rejected with the response parser's reason.